The CLI benchmark compares the CLI against two in-process floors: reading and inflating the recordings with fresh buffers, and with kept buffers. Neither floor pays what every run of the real command pays, which is starting a new process (loading Qt and the libraries, the first page faults). So the reported ratio blames the CLI for costs that no separate program can avoid. I want a third floor that runs as its own process. It should be timed in each round and get its own median ratio line, so we can tell start-up cost apart from the CLI's real overhead.

Today each round first times a fresh-buffer pass and then a kept-buffer pass, both inside the benchmark process. It then starts the CLI through the `runCli` lambda, which builds a QProcess, sends both output streams to the null device, waits, and counts an exit code of at most 1 as success. The per-round line and the summary give cli/floor ratios against fresh and kept buffers, plus a CPU ratio. The CLI always pays for exec, dynamic linking, Qt start-up and cold page faults. The in-process floors never pay for any of that, so part of the gap is not the CLI's fault.

The cleanest floor for that cost is this same benchmark binary, run again as a child with a mode that only does the kept-buffer read-and-inflate over the same file list. It links the same libraries, builds the same `QCoreApplication`, and calls the same `ReadAndInflateInto` with a `FloorBuffers`, so the only extra cost over the kept floor is being a new process. I considered a separate helper executable, but it would need its own build target and might not link exactly the same libraries. Reusing `QCoreApplication::applicationFilePath()` avoids both problems. I'll check argv[1] against "--floor-only" with `strcmp` right after constructing the app. That needs `<cstring>`, and the check must come before the normal argument parsing so the file arguments are never read as a folder. The child returns 1 when the checksum sink is 0 and 0 otherwise.

To keep things simple, I'll turn `runCli` into a general `run(program, arguments)` lambda and have `runCli` and a new `runFloor` call it. The floor arguments are "--floor-only" followed by `files`, the same repeated list the CLI gets. One catch: the CLI is given `cliArgs`, which may hold extra arguments and the list in a different shape. The process floor should get the plain paths only.

For warm-up, I'll run `runFloor()` once after the untimed pass, so the binary's own pages are cached like the CLI's. In each round I'll time `runFloor` into a new `Round::processMs`, after the kept floor and before the CLI, so it keeps the order of the other measurements. I won't collect CPU time for it. The CLI's CPU figure comes from the difference in `childrenCpuMs()` taken around its own run, so a floor child that has finished before that first reading doesn't distort it.

The edge cases are argument-list length and failure. With many copies of a few hundred games, the command line could get long. But the CLI already receives a list of the same length, so the floor child is no worse. I don't check `runFloor`'s result, and I should be honest about that. If it failed quickly, processMs would be small and the ratio inflated. A checked warm-up would make such a failure visible, so that is worth a look. The exit-code rule (≤ 1 counts as success) means even the child's "sink is zero" exit of 1 would pass, so the child's checksum really signals nothing through the exit code.

The output gets a "process" column in each round line, a `processRatios` vector of cliMs/processMs, and a summary line for the median ratio against a floor that is its own process. The 1.25 goal line stays tied to kept buffers. The header comment needs a sentence describing the third floor. To test it, I'd check that running the binary with --floor-only on a real recording exits 0, that an empty file list exits 1 (sink 0), and that a normal run prints the new column and summary line without changing the checksums.